The compute tests make sparse files and small fixed-content files by hand, calling raw open, write, ftruncate and fopen right in the fixture and test body. Move this into the shared test support so the steps are written once, any failed step is reported, and the tests stay short.

Right now the compute test fixture's WriteSparseFile opens the path with O_CREAT | O_WRONLY | O_TRUNC, writes the head, and ftruncates to the size. Each step is wrapped in its own EXPECT, and the return value of close is ignored. Separately, the 1023-byte-field test writes "abc" through fopen and fputs inside a block of ASSERTs. The helper file already has WriteBytesToFile, which covers the second case. So I replace that block with a call to it, passing the bytes 'a', 'b', 'c'.

For the sparse case I add a support function, MakeSparseFile, which returns a bool. It is false if open fails, if the write is short, if ftruncate fails, or if close fails. It still closes the descriptor after a failed step. That matches how WriteBytesToFile reports errors. The fixture then becomes a single EXPECT_TRUE that prints the path on failure. Its fcntl.h include moves into the support file, and the header declares the function with an empty default head. The tests should still produce the same file contents, so their expected hashes stay as they are.